The message box has a gap. When a Japanese-capable default face is present but cannot be opened at the moment the box is shown, the box draws nothing useful. This happens when memory refuses it, which is exactly the case when the box is reporting that the game ran out of memory. Only the frame and no readable title or text appear. In that case the box should fall back to the kit's own letters and show the text's ASCII lines, the same way it already does when no such face exists. That way the user can still read the error and dismiss it.

Today ShowMessageBox picks its mode once, before the loop. It checks KitDefaultFaceState() == -1 and, if so, builds the ASCII lines and the ASCII box place. Otherwise it uses kFaceBox and calls DrawMessageBox every frame. DrawMessageBox ignores the result of DrawTextWithDefaultFont. If the face is reported present but fails to open, the frame and highlight are drawn and the text is not. The user gets a box with a button and no message. That is worst when the message itself is about memory exhaustion, since that is when opening the face is most likely to fail.

The state check cannot know in advance whether opening will succeed, so I detect the failure at draw time. DrawMessageBox will return bool. It returns false when drawing the title with DrawTextWithDefaultFont gives a nonzero result. It returns true after drawing OK otherwise. The title is the first text drawn, so it is a natural probe, and bailing there avoids further failing calls. In the loop, a false result switches the loop into ASCII mode for good. It sets ascii, builds asciiLines with AsciiLines(text), recomputes at with AsciiBoxPlace, and continues. The continue skips PresentFrame, so the half-drawn face frame is never shown, and the next pass draws the ASCII box. The three locals lose their const so they can be reassigned.

I considered retrying the face each frame, but under memory pressure that would keep failing, and the box would flip between looks. A one-way switch is simpler and steadier. Recomputing `at` matters. The ASCII box has a different OK position, and onOk is derived from `at` at the top of each pass, so hit-testing follows the new layout from the next frame. `armed` and `pressed` carry over untouched. Nothing has happened on them yet in the failed pass, because the continue comes before the mouse button is read.

A test should fake DrawTextWithDefaultFont failing while KitDefaultFaceState() is not -1. It should check that the ASCII box is what gets presented, with no face frame presented first, and that clicking the ASCII OK position returns 0. The existing paths, the -1 state and a face that draws normally, should still behave as before.